When the preferences round-trip fuzzer finds a failure, it aborts with a line such as "round trip changed the delay" and nothing more. That names the field but not the value it held, what came back, or how many bytes were written, so every crash means rerunning the input under a debugger just to see what went wrong. When a round trip fails, the crash output should show every parsed field of the input, the size that was written, and every field as read back. Then a failing input can be understood from the report alone.

Today the harness parses the fuzz input into a PreferenceSettings. It turns the three colours and the hot-corner delay into text with snprintf into 16-byte buffers, builds a PreferenceText and formats it with FormatPreferences. Then it parses the bytes again. A chain of Expect calls checks the written size, the status, the colours, the two paths with strcmp, the stretch flag, the hot corner and the delay. The first failing check prints a fixed phrase and aborts. So when the status check fails, nothing about the fields gets reported, and when a field differs, its values are never printed. Either way the report has too little in it to diagnose the crash.

I want the fields in one form that can be both compared and printed, so I'll put each one on its own line in a single std::string. Colours, picture path, stretch flag, hot corner, delay and capture folder each go through std::to_string or are appended as they are. A line break between fields keeps the boundaries clear. That should hold because no text field can carry a line feed, though I should confirm the parser really never lets one into a path. One test then covers every field: written must be non-zero, the status must be PREFERENCES_READ, and the two strings must be equal. On failure, one fprintf prints the original fields, the byte count with %zu, and the reread fields. I could keep many Expect calls and add values to each, but that spreads formatting across eight sites and still stops at the first mismatch. With one comparison, one report shows the whole picture.

There are some edge cases. If nothing is written, or the reparse fails, `again` is still zero-initialised, so printing it is well defined and simply shows empty or zero fields. That is honest output, not garbage. The paths are compared as strings, which needs them NUL-terminated; the strcmp in today's code already relied on that. Because the number-to-text step now also uses std::to_string, the same conversion feeds FormatPreferences, and the snprintf buffers and the cstring include go away.

Nothing outside this harness needs to change. Checking it means running the fuzzer on a seed corpus and confirming that valid inputs still pass silently. Then I'll break the formatter on purpose, for example by dropping the delay, and confirm the abort message lists both field sets and the written size, so a real failure can be read straight from the log.